`rank_order` sorts every input with the same wide keyed records and up to eight digit passes, even when the ranks sit close together, which is the common case. That costs more memory than needed on large inputs. When all ranks fall within 2^32 of one another, the sort should use about half the memory. The result must stay the same: descending by rank, ties kept in staging order. Spreads just under, at, and just over the 2^32 limit must all still match the stable reference.

Today `rank_order` maps each rank through `descending_key` into an unsigned key. It builds two `MappedArray<Keyed>` buffers and runs a stable LSD radix sort over `kDigits` byte digits, skipping any digit that is constant across all records. Each record carries a full 64-bit key plus its index, and that width is the whole memory cost. When the keys cluster, most of those key bits are identical and wasted. Skipping constant digits saves passes, but it cannot shrink the records.

My plan is a first pass that finds the least and greatest descending keys. If `most - least` is at most UINT32_MAX, each record becomes one uint64: the key minus `least` in the high 32 bits and the index in the low 32. The indexes are already 32-bit because the result is `std::vector<uint32_t>`. They start in ascending order, so a stable LSD sort over only the four high bytes yields key order with ties in staging order, and the low half can be read straight out as the order. I keep the constant-digit skip: if the bucket of the first element's digit holds all n records, that pass is skipped.

The empty check has to move ahead of the min/max scan, because the packed path reads `a[0]`. The wide path stays for spreads that do not fit. The bound is inclusive: a difference of exactly UINT32_MAX still fits after the shift. A test should use a negative base so that signed handling matters, and put the top rank at base plus UINT32_MAX and at base plus 2^32. That lands on each side of the switch. It should mix duplicates of both ends and a value near each end so that tie order is checked, and compare against `stable_reference`.